When a load fails because an end tag does not match, or because an include file holds only an element left open, the diagnostic only gives a line. It does not say which element is open, where it was opened, or which end tag met it. Users want that said plainly, e.g. "<a> opened at 3:5 is not closed before </b>", with a real column in the location.

At present OpenElement records only the name and the 0-based line of an element left open. The include loader therefore locates an empty include at column 0. SyntaxError carries a reason and a position but nothing about which element a mismatched end tag failed to close. The data is there: the parser still holds its open stack after a TagNameMismatch. So I add a column (bytes from 1, taken at the "<", which sits one byte before the name) to OpenElement. I also add a static openedAt helper that formats "<NAME> opened at LINE:COLUMN" with both numbers from 1, so the message is built in one place for syntaxFailure and the include loader.

SyntaxError gains the innermost open element and the end tag's name. Both are filled from the parser's new innermostOpen() and mismatchedEnd() accessors. I keep a pointer to the element, not a copy, and derive its line and column when the failure is built. The pointer defaults to null. In syntaxFailure, when it is null, the cause currently falls back to the attribute-name wording, so that wording is only right if that is the one other error reaching this path. That probably still needs a look.

Tests should pin the cause text for a mismatch, the 1-based line and column, and an empty include's column.